Picture size measurement for banners, extra pictures and old saved games' pictures currently depends on a process-wide reader that the main form installs at startup. A project or test that never ran that startup cannot measure pictures. Each package model should get its picture-measuring ability when it is created, not from hidden global state.

Right now InstallPictureConverters calls InstallPictureSizeReader, which hands ReadPictureSize to SetImageSizeReader as a global. Every TJigsawProject2 then measures through that one slot, so correctness depends on FormCreate having run first. Tests have to remember the same global setup. TPackageServices already carries per-model services such as ErrorReporter, so the size reader belongs there too, as a TImageSizeReader field. Its comment will say that without a reader, measuring fails as a picture that cannot be read. I'm keeping the BMP-to-JPEG converter global for now. Only the size reader moves, and FormCreate's comment should now describe conversion only.

The gui layer gets PictureConverterServices(services), which fills in SizeReader and returns the struct. The engine gets ProgramPackageServices() for the main form to pass into FLocator. In this test file, LoadedProject and the fresh-ids test build TJigsawProject2 with PictureConverterServices(), so they no longer lean on an installed global. The other constructors and the locator still need a look to confirm they thread the services through. A test should pin that a project built with these services measures the JPEG fixtures with no global install. Probably a project built without a reader should report the picture as unreadable.